The test sources do not pass clang-format cleanly. The using-declarations are not in the order clang-format wants. The long table of accessibility rows would be rewrapped into a much harder-to-scan layout. I want the formatter check to pass while the data table stays readable row by row.

This file currently lists `using tirel::test::ShownWindow;` before `using tirel::test::operableControls;`. clang-format's sorting puts operableControls first, so running the formatter would reorder the two lines. Another test file has the same pair in the same wrong order, so I fix both the same way. The data function builds rows with QTest::newRow, each giving an object name, an accessible name and a role (field, button or list). Most of those lines are long, and a few are already split by hand, such as the "amortisation Ok" row. Left to the formatter, they would be broken at arbitrary points.

I could reflow every row to fit the column limit, but that destroys the one-row-per-line shape that makes the table checkable at a glance. Instead I wrap only the QTest::newRow block, from the first arithmetic row to the amortisation Ok row, in `// clang-format off` and `// clang-format on`. The column declarations and the rest of the file stay under the formatter. Behaviour does not change, and the real check is that clang-format leaves the file untouched.